On Windows, when the screen is smaller than the main form's least size (for example under a large display scale factor), the form never settles. The system keeps the window within the screen, the form asks for more, and the resizing goes on without end. The form should instead come to rest at the largest size the system allows, and its layout should follow the size the window really has. This needs a test that runs when the screen is too small and skips otherwise.

Form_Resize already caps the least width and height at largestWindowSize. But openWithFrame still raises the opening size to kMinOuterWidth and kMinOuterHeight directly. So on a small screen it asks for more than the system will give. There is a second cause: on Windows, systemFrameSize returns window->size() plus the frame. That is built on the size Qt was asked for, not the size the system carried out. A shown window that the system has shrunk therefore reports an outer size it does not have, so the form keeps measuring itself against a size it never gets.

I am moving the capped least size into one helper, leastOuterSize. Both openWithFrame and Form_Resize will use it, so the rule lives in one place and the two paths cannot drift apart again. In systemFrameSize, a visible window should report the outer rect from GetWindowRect as it stands. A hidden window has not yet taken the size it asked for, so it keeps the old form: the asked size plus the system's frame. Changing the helper from inside Form_Resize alone would miss openWithFrame. Trusting the size alone would keep the loop going. The new helper also needs a declaration beside frameSize in the class.

The test shows the form on a screen where largestWindowSize is too small. It skips when the largest size exceeds 1034 by 744, since then the problem cannot arise. It counts Resize events through an event filter, waits, and checks that the count stops growing over a further second. It then checks that the outer frame size fits within the largest size. Finally it checks that outerWidth matches pixelsToTwips of that real width, and that Image2 is centred by the same formula Form_Resize uses.